When the program itself fills a length-limited line edit, for example loading combo items or showing a stored value, and the text is refused for being too long, the user gets a "field full" warning they did nothing to cause. Such programmatic refusals should not produce a warning. Refusals of real typing, paste or drop should still warn as they do now.

Today the inputRejected handler in LimiteDe only asks the limit whether it Excedeu(). If it did, the handler finds the name to show, using the parent QComboBox when the edit sits inside one, and calls AvisarCampoCompleto. That condition cannot tell a user's keystroke or paste from the program setting text. Any refusal during filling or display therefore pops the warning. The validator has no record of who is writing. Teclado() only says whether the last input was a key.

I am giving TValidadorLimite a flag for "the program is writing now", Calado(), with SetCalado to raise and lower it, and making the handler return early when it is set. I keep the check on the validator so every edit wrapped by LimiteDe gets it without extra wiring. The other option is disconnecting the signal around each programmatic write, which is easy to forget and to get wrong. The places that fill items or show stored values probably still need to set and clear the flag around their writes, and I have to check which ones those are. A test should show that a refused programmatic text sets no warning, and that a refused paste or keystroke still does once the flag is cleared.